Every packet that discards a row looks up the discard message in the message table again. Packets of a single discarded row are common, so that lookup costs more than the log line it produces. The text should be looked up once and reused, but a translation between packets must still show up in the log.

Today Process clears discardTextReady_ at the start of each packet, so LogDiscardedRow calls Message("MsgDiscard") again in every packet that discards a row. The cache only exists to hold the text for one packet. The message table changes only under ProcessingLock, between packets, for example when a translation is loaded. Keeping the text forever would therefore go stale. Keeping it per packet is what makes short packets expensive.

I want TMsgArray to expose a cheap counter that changes whenever its records change. A uint32_t version_ is bumped in both ParseRecords and WriteBack, and the Version() accessor in the header needs <cstdint>. The plugin stores the version it saw when it looked the text up. It looks the text up again only when the flag is unset or the version differs, and it stops resetting the flag in Process. I prefer a counter over a hook from the table into the plugin: comparing two integers costs almost nothing, and it adds no coupling. The counter could wrap around in theory, but only after four billion changes. A test should check that after the table changes, the next discarded row logs the new text.